A cursor file can be tiny and still make the reader do a great deal of work. Its directory can list thousands of entries that all point at the same image data, so each entry is decoded and drawn again. Animated cursors already have limits on frame count and total image bytes. Plain cursors have nothing like that, and neither format limits how many pixels must be drawn. I want such files refused with a single clear line: a cursor whose header counts more than 10000 images, and any cursor or animation whose images declare more than 32 megapixels together. Files that sit exactly at either limit must still read.

The animated-cursor tests already cover two hostile shapes. One is an anih header claiming more than 10000 frames. The other is two frames of 2000 entries each that all name one 128-pixel block, which the reader refuses because "its frames' images together come to more than 256 MB". A plain cursor read through ReadCursor has no matching case. Nothing in the cursor tests pins a cap on the header's image count, and neither format has a check on total drawn area. That is the gap. The byte bound catches the 128-pixel trick at 2000 entries, but drawing cost grows with declared width times height, so it needs a bound of its own.

I'll bound declared pixels rather than tighten the byte bound. The shared-block trick keeps the bytes read small while the pixels to draw pile up, and the pixel figure is known from each entry before anything is decoded. The sum has to count every entry, including entries that share one block, because each is drawn on its own. For the cursor reader I also want the image count checked against the header before any entries are walked. The message should name the count: "its header counts 10001 images; at most 10000 are read". The area message reads "its images declare more than 32 megapixels together" for a cursor and "its frames' images declare more than 32 megapixels together" for an animation.

The bounds must be read exactly. 512 images of 256 by 256 come to exactly 32 × 2^20 pixels, so the check must be "more than". 512 must read without complaint and 513 must be refused. The same applies to the count: 10000 reads and 10001 is refused. A 256-pixel side is written as 0 in the directory byte, so the builder relies on the encoder doing that, and the reader's area sum must treat 0 as 256. Otherwise the 256-pixel cases would sum to nothing and slip through. For animations the total runs across frames. Two frames of 300 images at 256 pixels make about 39 megapixels together, while each frame alone stays under the bound. That pins the sum as file-wide, not per frame.

In the tests, the shared-block construction now inline in the animation test becomes a helper, SharedBlockCursor(side, count). It takes one encoded side × side cursor and writes a header with `count` entries. Each entry copies the single entry's first 12 bytes and points its offset at 6 + 16 × count, where the one block follows. Both test suites then build their hostile files the same way. The 2000-entry, 128-pixel case keeps its expected byte-bound message, so the byte check must still come first for that file, or at least still fire. Its declared area, 2000 × 16384 pixels, is under 32 megapixels anyway, so the two checks should not collide there.

For the reader code, the cursor path and the animation path probably share the per-image directory parsing. I still need to see where the existing 256 MB sum is kept, so the pixel sum can sit beside it and be reported with the same one-line style.

The tests should pin the exact messages, that each refusal has no newline (the existing loop already checks this), and the two at-limit cursors reading "(read without complaint)".